A sheet's modified state is split between the sheet's own undo history and a shared flag kept on the owning document. Undoing back to the file's state can leave the document marked modified, or the other way round. I want each sheet to work out for itself whether it differs from its file. The owner should only keep changes that no undo takes back. The test owners need to follow the narrower interface.

Today CTavrinDoc reads and writes the owner's flag through GetDocModifiedFlag and SetDocModifiedFlag. Each undo level stores a MODIFIED or CLEAN state taken from that flag, and RecordAt sets it on additions and deletions. CMultiSheetDoc keeps m_modified beside m_changedBeside. The two sources drift apart. DropRedoLevels also just zeroes m_fileLevel, so once the levels that led back to the file are dropped, the file's state is lost. I'm taking the shared flag out of CSheetOwner. MarkChangedBeside becomes the only notification, pure virtual. Sheets answer IsModified from their history, and a reachable-file marker survives when the redo levels are dropped.

In this test owner the fake now implements only MarkChangedBeside, which sets `modified` to true. There is no setter left to clear it, so `modified` now means "a change beside the history was marked" and nothing more. The other test owners need the same edit. Tests should pin down three things. Undoing to the saved level clears IsModified. An addition as the first record refreshes titles. Dropping redo levels keeps the file level only when the sheet doesn't differ from it.